The story-walking test fixture is slow and too narrow for the walks it now has to carry. Every tick draws two full frames, though nothing the walker checks depends on pixels; it only needs the frame's cull, so the mouse step knows what is in view. Switch-throwing exists only in the silo route's fixture, and there is no shared way to take on a mission, go through an exit or a figure to a given walk scene, or settle the submarine fight. Longer walks through the silos to the finale need these steps fast and available in the base fixture.

Today `Tick` plays a pass of the game and then resets `render_sequence` and `double_main_code` and calls `DrawGLScene(false)` twice. The comment explains why: the frame's cull produces the list of what is in view, and the mouse step reads that list. The walker never looks at anything drawn, so the work of rendering is wasted on every tick of a walk that can run thousands of ticks. As walks get longer, that cost grows with them.

My plan is to run only the parts of the frame the walker depends on. I reset `new_no_sprites`, call `View_Cone(true)` and then `View_Cone(false)`, and finish with `Run_Legs()`. Those helpers live behind `render/render_local.h`, so the fixture has to include that header. I am assuming that these calls, in this order, are the cull and per-frame steps `DrawGLScene` would have run before it draws. That assumption needs checking against the render code, especially whether the reset value and the two cone passes match what a real frame does. The alternative of a "no draw" flag on `DrawGLScene` would touch shared render code just to serve tests. Calling the local pieces keeps the change inside the fixture. One risk is that a later change to what `DrawGLScene` does before it draws would not reach the walker, so the walk tests should catch any drift.

`Throw` lives in `SiloRoute`, but walking up to a switch and clicking it is a general story step. I am moving it unchanged into `StoryWalker` and deleting it from `SiloRoute`. It still clicks a wall switch (`OBJ_SWITCH`) at its picture above the foot, and only once the hero is within 0.35 of it. Its budget of 3000 ticks stays as it is.

I also want whole story steps with fixed meanings. `Walking_In(ep, sc)` means the scene is reached and `game_mode` is walk, so a front screen or gallery stage of that scene does not count as arrival. `Go` walks into an exit and then goes through screens until `Walking_In`. `Go_By` does the same, starting from the figure of a given kind. `Taken_On` asks a giver again and again: at most 4 talks, stopping once `main_mission[m]` is accepted. It succeeds only if the mission is accepted and `current_main == m`, so accepting the wrong mission fails. `Sink_Submarine` zeroes the score of parts 27, 28, 29, 30, 33 and 36, but only once `title_sequence` is non-zero, meaning the fight has begun. The submarine's own steps then sink it. Those indices are tied to one scene's layout and should be checked against the pen.

For tests, the existing act-three walk should still reach the highway with the same trail now that frames go undrawn. That confirms clicks still find their targets through the cull. Its final check that `boxes.Count()` is zero should still hold. Calling the moved `Throw` from `SiloRoute` must keep the silo cases passing. A fuller walk using `Go` and `Taken_On` through the silos to the finale would exercise the new steps from end to end.